When the output-control file begins with a byte order mark, the refusal message tells the user to open it with "Edit" and confirm with OK, saying the output editor writes it without the mark. That promise is not one we can stand behind, so the advice can leave the user stuck. The message should instead tell them to save the file without the mark, as UTF-8 without BOM or ANSI.

NoByteOrderMarkForTheSolver refuses to start a solver when the stack file, the output-control file or any file named in the stack file begins with a byte order mark. Each refusal adds advice after MarkText. For the stack file it says to open it with "Edit" and confirm, because the stack editor writes it without the mark. For the output-control file it makes the same promise about the output editor. Only the stack editor is sure to rewrite its file without the mark, so I stop relying on the output editor. The output-control file should get the same plain advice the named files already get: save it without the mark, as UTF-8 without BOM or ANSI.

Both places now use that sentence, so I keep it once in a local string and use it in both refusals. That keeps the wording from drifting apart. The stack-file message stays as it is. In the start-calculation test that covers a marked file, the expected text for the Out case changes to the shared save-without sentence. The NamedFile case should use the same sentence, and the Stack case still expects the edit-and-OK advice.